Today the program always uses the piece groups built into it. A user who wants to try other groups, or to switch the group rules off, has to rebuild the program. I want a groups file placed in the working directory beside the pieces file to be read at startup and used in place of the built-in groups. A faulty file must stop the program with a clear message before any search starts or anything is written. The user should also be told where the groups came from.

At present startUp builds the path to the pieces file in workingDirectory, reads it, and builds the candidate tables. It then handles the optional board path argument, loads the statistics and prints the statistics report. Nothing checks for groups, so the built-in table is the only source. The reading and checking of a groups file is being written on its own, as readGroupsFile filling runGroups. What is left here is to call it at the right moment and report the outcome.

I want to read the file right after buildCandidateTables, since the group checks probably rely on pieces already being classified, and before the board argument or any statistics are touched. That way a bad file ends the run through printErr and fatalExit before anything is searched or written. I use lstat to find out whether the file is there, and I treat only ENOENT as "no file". Any other failure, such as a permission problem, still goes to readGroupsFile, so the user gets a fault message instead of a silent fallback to the built-in groups. The path goes into a buffer of pathCapacity + 20, which is enough room for the separator and the short file name.

The source line is printed after the statistics report so it sits with the other startup output. It stays silent when runGroups.source is empty. It says the groups were read from the file when the rules are StepRules::groups, and otherwise says the file turned the rules off. Tests should cover four cases: no file gives no extra line, a valid file gives the "read from" line, a rules-off file gives the rules-off line, and a faulty file exits with its message.